Drawing sprites from a large picture is slower than it should be. Each short sprite row is read from a different place in the picture, and the processor's automatic prefetching does not keep up with those jumps, so the copy stalls on memory. Sprite copying should be faster, with identical pixel output.

In copy_rows, each row of the sprite is blended from the source picture into the target. The source pointer s advances by w pixels per row, and the destination moves by next_row. For the mirrored case, the read start is s minus (cols − 1). Rows are only g.cols pixels wide, so each new row starts far from the last one in the picture. The hardware prefetcher probably loses the pattern, and every row begins with a cache miss before blend::each_run can use the data.

I can issue a software prefetch for the row four ahead, just before blending the current one. Since the pixels are uint16, that is 8·w bytes past from. I'll fetch two 64-byte lines so the start of a typical sprite row is covered; wider rows are only partly covered. I compute the address as a uintptr_t rather than with pointer arithmetic, because on the last four rows it points past the picture. __builtin_prefetch does not fault there, and integer maths avoids forming an out-of-range pointer. Basing the address on from means the mirrored path also gets the start of its row. I'm keeping this in the row loop rather than putting it inside each_run, which only sees one row. Tests should confirm that output is byte-identical for mirrored and normal sprites, including sprites that touch the picture's bottom edge.